When a block is read without a usable header, it is unclear whether the statuses are still normalised, so values left over from an earlier read could remain. Statuses should be normalised on every read, with stored values applied only when the block has them, and the header comment should say so.

The header comment says the statuses take their parameters when the block is read: first normalised without values once the grid is read, then with the values read. It does not say what happens when the block has no usable header. A reader could think the whole status step is skipped in that case. If the read path really does skip it, the statuses probably keep whatever an earlier base left behind. I want the comment to state the rule plainly: the normalisation without values runs on every read, a block without a usable header included, and the second pass with values runs only when the block carries them.

The read path for the statuses, probably in liens_parametres.h or its caller, still needs a look to confirm it follows this rule, and to change it if it does not. The comment should describe that code, not lead it. The sites' defaults for a base before 4.0.99 stay as they are. A test should read a block without a usable header and check that the statuses come out normalised with no values carried over. A second test should read a block with a header and check that the stored values are applied after the normalisation.